Loading a document reserves a buffer as large as the maximum document size every time, even when the file is only a few bytes. This wastes memory on every load. Loading should use memory in proportion to the file actually being read. Files that change while they are read should still be refused.

Today `DiskDocumentFiles::load` opens the file and checks it. It then resizes its read buffer to `kMaxDocumentBytes + 1` and reads until the buffer is full or the read loop ends. It refuses the document if a read failed or if `got` exceeds the limit. So a small document costs a buffer the size of the whole limit. I want to size the buffer from `info.st_size`, the size already taken before reading, plus one byte. The check then becomes `got > size`. The extra byte is still what catches a file that grew after the size was taken. Now it catches any growth, not only growth past the limit. That is stricter, and it is fine, because a file changing under us should not load.

This relies on the earlier branch, which probably rejects a size over `kMaxDocumentBytes` before this point. I need to check that, and check that a negative `st_size` cannot reach the cast. If either can, the buffer is no longer bounded by the limit. An empty file gives a one-byte buffer and reads nothing, which is fine. A file that shrank just returns fewer bytes, and `bytes.resize(got)` trims the buffer. Tests should cover three cases. A document of ordinary size must load unchanged. One of exactly the limit must still load. One over the limit must still be refused.